The result list on the file comparison page has a context menu that holds only "リストの並びを戻す" (restore the list order). From a compared row, the user cannot open the containing folder, select all, copy, delete or show properties, although the duplicate search list already offers all of these. The comparison list should get the same row actions. They should act on the side (A or B) the user clicked. Delete should send that side's items to the trash, and afterwards the rows should show that side as gone.

Today the comparison page builds PopupMenu3 itself inside buildList, with the single action N9. showPopupMenu only hides N9 while a run is busy. The duplicate search page is moving its hand-built menu (open folder, select all, copy, delete, properties) into a shared ListItemActions helper. I want to reuse that helper here rather than build the menu a second time. The helper takes a function that maps a row to its path. For comparison rows the path depends on ListView2->ClickedSide() and the two roots, so I pass in a lambda that uses ComparisonItemPath. I also keep pointers to N3, A1, Copy1, Delete1 and Property2. N9 is inserted before Property2, so the restore-order item sits inside the shared layout.

A popup routine sets the items for each case. Open folder, copy and delete show only when the page is idle, a row is selected, and that row actually has the clicked side. Properties is enabled only in that same case. Restore order and select all need at least one row, and they are hidden during a run so the order and selection stay put. Delete has its own handler, because a comparison row can lose one side and still stay in the list. The handler returns early if the side is not 0 or 1, or if the page is busy. It recycles through ComparisonRecyclePath, and on success it marks the affected rows. The header needs the new members, buildPopupMenu, PopupMenu3Popup and Delete1Click. Tests should pin down the visibility rules for a one-sided row and that only the clicked side is removed.